The viewer currently treats the document as a fully indexed list of lines whose positions fit in 32 bits. Large documents are a problem in two ways. Positions past 2 GiB overflow, and the viewer has to know every line before it can work with the file. The viewer is moving to find lines only as they are needed. Text search must keep working under that model: a forward search has to cover the whole document, not just the lines found so far. A hit anywhere must land on the correct line and column, and the positions involved must be 64-bit.

Today this file keeps its own helper, End(k), which reads State.LineEnd[k] and subtracts State.TextBase, all in int32_t. SearchForward bounds the search at the end of line LineCt plus its line end, capped at TextLength. FindText then uses the local binary search LineOf to map a hit to its line. Forward hits search between the current FoundLine and LineCt, and backward hits between 1 and FoundLine. Everything rests on a complete State.LineEnd vector held in memory.

That vector is going away. LineCt now means the lines found so far, and line ends come from the shared line index through LineEnd(k). So End and LineOf have no table left to read. More importantly, bounding a forward search at the last known line end would quietly miss every occurrence in the part of the file not yet indexed. The fix for the bound is to search up to TextLength by default. It is clipped to the end of line LineCt plus its line end only once AllLinesFound() says the index is complete, which keeps the old behaviour for a fully known document. Backward search only moves toward the start, from a line already known, so its loop needs no new bound.

For mapping a hit to a line, I use the index's LineOfPosition instead of keeping a private binary search over a partial table. A hit past the known lines has no entry yet to search. The index is the only place that can extend itself as far as the position, so the lookup belongs there. That probably also grows LineCt as a side effect, which I still need to confirm. I drop the forward/backward narrowing of the search range too, since it was only an optimisation over a vector this file no longer sees. Afterwards PlaceHit reads LineEnd(FoundLine - 1) and LineEnd(FoundLine). That is only valid if the lookup leaves that line known, so I need to check that LineOfPosition guarantees it.

The rest is widening. ReadText, HitIn, Overlap, SearchForward, SearchBackward, PlaceHit and FindText move to int64_t, and State.TextBase is already int64_t, so the int64_t cast in ReadText's offset goes. ReadAt still takes an int32_t size. That holds because each piece is at most PieceSize and the line read in PlaceHit is capped at MaxLineRead, so the narrowing cast is bounded. std::min calls that mix PieceSize or MaxLineRead with int64_t values need explicit template arguments. Backward searches pass negative positions, and negating a LineEnd value stays in range in 64 bits. SearchAgainForward and SearchAgainBackward switch to LineEnd.

Outside this file, FindText's declaration in its header must take int64_t. Every caller that passes a start position must agree, including the test that currently builds -int32_t(State.LineEnd[2] - State.TextBase), which becomes -LineEnd(2). The copy/print code drops its own copy of End in the same way, and the page code stops reading State.LineEnd directly.

Tests should pin down a few things. A forward search from line 1 must find text that sits beyond the lines found so far, report the right FoundLine and FoundColumn, and leave the index covering that line. When the whole document is already indexed, the search must still stop at the last line's end. The existing test of a line longer than a piece should keep passing both forward and backward. A search that misses in a partly indexed document should reach the true end of the text and report not found rather than stopping early.